A client config read as a plain file can carry "encryptClientConfig" in its own section, and that word alone changes how its digest is handled. A plain file should always be held to its stored "d4" digest. Only a file read in its protected form, which only the machine's key produces, should be trusted on that setting.

Today `readClientConfig` serialises the client config section and always passes it to `checkIntegrity(m_dataDir, serialised, "d4")`. That check seems to let the section's own "encryptClientConfig" value decide whether the digest matters. The protected form is evidence that the file came from this machine. A plain file is not, so its own claim about itself should carry no weight. I want the choice to depend on how the file was actually read. So I record `m_configSec.encrypted()` just before `readFile`. I take it before the read because `readFile` might change that state; that still needs a look.

When the file was read protected, I keep `checkIntegrity` so the current behaviour stays the same. When it was read plain, I call `validateDigest` from the integrity check header instead, so the digest is always compared. Changing `checkIntegrity` itself would affect its other callers, so I leave it alone. A failure still goes through the existing "Client config validation failed" path. The test should write a section that says "encryptClientConfig":"true" with a priority of 5, and store a "d4" digest for some other content. Read plain, the load must fail, the priority must stay at -999 and the failure must be logged. Read protected, the load must succeed with priority 5.